A working serial line is sometimes closed and reported as faulted when a read only found the input already taken. That can come as a ResourceError, or, off Unix, as any read error. A device that is really gone must still close the port and tell the operator once. Only a dead line should close.

Today OnError passes over a ReadError only while the port is open, LineHungUp says no, and EmptyReads stays below kEmptyReadsOfADeadLine. Everything else closes the port and emits PortFault if the port is still open. A ResourceError always closes, though the same empty read can raise it. On non-Unix builds LineHungUp always returns true, so every read error closes. The counter also ties "dead" to how fast errors arrive, not to how long the line has failed. I will classify the line with LineNow: Gone when the device node no longer exists, HungUp when poll reports hangup or a bad handle, otherwise InOrder. I will pass that, with a time from FaultClock, to the ReadFailureJudge kept in SerialControl. ReadFailed closes and emits once, only on the judge's word. BytesArrived replaces resetting EmptyReads.

A ResourceError that is passed over leaves read notifications stopped. So I queue a setReadBufferSize call to restart them. The fake control should route faults through the same base path. Tests should pin down that repeated InOrder failures keep the port open, that Gone closes with a single PortFault, and that arriving bytes reset the judge. Tests that call RaiseFault, which now reports HungUp, still need a look against what the judge does with HungUp.